Tests in the address suite fetch a held conversation from the manager's cache by repeating the same getConvAddr boilerplate in many places, including a file-local helper. Give the fixture one shared way to fetch a conversation so the tests read clearly. The unused forceRefresh option on nameOf should also go.

Today the AddrTest fixture only offers nameOf(convId, forceRefresh). It fetches the conversation through MCommonAddrMgr::getInstance()->getConvAddr and reads the display name. Several tests copy that fetch inline: declare a shared_ptr, assert getConvAddr, then use it. The sync tests also have a namespace-level holdConversations doing the same. I'll add a protected fixture method that returns the shared_ptr<MCommonConvAddr> from the cache, using EXPECT_TRUE on the lookup. nameOf becomes a thin wrapper over it. Since its callers probably never pass forceRefresh, I'll drop the flag and always call getDisplayName with false.

The header only needs a forward declaration of msg_app::MCommonConvAddr and <memory>. That keeps the full manager header out of the fixture header. The new method can't be named conv while tests keep locals called conv, so call sites switch to held. holdConversations moves into AddrSyncTest so it can use the fixture method. Because the helper uses EXPECT_TRUE rather than ASSERT, callers that dereference still need ASSERT_TRUE(held) first. The identity check becomes conv(id) == conv(id). The release test compares conv(...) against a pre-release object. Test behaviour should stay the same.